Tablebase mate bounds can be displayed with the wrong size. When a mate bound is pulled toward zero, stored, and pulled again, it can land anywhere between the mate range and ordinary evaluations. A score with no mate distance then shows its raw value, which can be larger than the fixed value used for unknown mates. The displayed centipawns should never go above that largest value, in either sign, so the output stays consistent.

Today `centipawns` handles a score that has no mate distance. It returns ±30000 (`UNKNOWN_MATE_CENTIPAWNS`) only when the score is beyond ±`MATE_THRESHOLD`, and otherwise passes the score through unchanged. That assumes every table mate bound either stays past the threshold or is a normal evaluation. It is not true: a bound pulled toward zero can be stored and pulled again, and then it can lie anywhere between the two. Any such value between 30000 and the threshold is printed raw, above the value we print for an unknown mate, which inverts the intended ordering.

The simplest fix is to clamp at 30000 itself rather than at `MATE_THRESHOLD`. Anything larger than 30000 in magnitude shows as exactly ±30000. Values at or below it stay as they are. The constant now means "the largest centipawns shown", so I rename it to `LARGEST_CENTIPAWNS` and rewrite its comment to explain where these intermediate values come from. Callers probably still use `mate_moves` first, so real mates with a distance are unaffected. A test should check that ±30000 passes through unchanged, that 30001 and values just below and above the threshold all show as 30000, and that the negative side behaves the same way.